Multiple-choice complex-number questions leak their answer. A wrong choice can look different from the correct one at a glance. It may be the only one written with a radical, or the only point off the axes in rectangular form. Wrong choices should look like the answer, so students have to work it out.

Wrong choices are drawn independently of the answer. In the polar generator, drawNumbers picks polar or not each time through usesPolarDraw. In the series generator, drawComplexNumber only rejects real numbers. So a variant can come out with whole parts while the answer has radicals, or sit on an axis while the answer does not.

I want one shared helper, next to complexDistance, that describes how a number looks written by formExpression(form, unit). It reports whether the expression contains a root. Only for form 0 (rectangular) does it also report whether both parts evaluate and both have magnitude above 1e-9. I keep the comparison to these two booleans rather than matching whole expressions, because the tell-tale signs are just these two. Callers record the answer's look and then redraw variants until the looks match, up to their existing draw limits.

A part that fails to evaluate counts as on an axis. For forms other than 0, offAxis stays false on both sides, so only the radical check matters there. A test should confirm that an off-axis radical answer yields off-axis radical variants, and that an axis answer yields axis variants.